A screen reader finds controls in the launcher window that it cannot name. The busy indicator that spins while work goes on has no name at all. The setup progress bar has no name either, and assistive technology does not expose it as a progress bar whose value is the progress text. A VoiceOver user therefore hears nothing useful while setup runs.

Every control shown should have an accessible name, in every state the window can be in. The progress bar should announce its text as its value. A test should keep it that way.

Today `LauncherView::buildStatus` creates a `BusyIndicator` named "progressIndicator" and a `ProgressBar` named "progressBar", and sets an accessible name on neither. `refreshProgress` passes only the fraction to the bar. The progress text goes to a separate label, "progressText". The bar's own text is never set, so whatever value it reports to assistive technology cannot match what a sighted user reads next to it. The widgets are custom, so Qt has no label to borrow for either of them, and a screen reader is left with nothing to announce.

The fix in the view is small. I give the indicator the name "Working" and the bar the name "Progress", both through `tr` so they get translated. In `refreshProgress` I also pass the progress text to the bar with `setText`, the same text the label gets. I still need to check that `ProgressBar`'s accessible interface reports the ProgressBar role, has a value interface, and returns its text as the Value. If it doesn't, `ProgressBar` needs its own accessible interface. The test below is what will tell me.

Fixing these two widgets alone is not enough, because the next widget someone adds could slip by the same way. So I want a test that walks the accessibility tree from the view. A recursive helper, `unnamedControls`, goes down from `QAccessible::queryAccessibleInterface(&screen.view)` and skips any node whose state is invisible, since only what is shown matters. A node counts as a control if its widget takes focus (focus policy other than `Qt::NoFocus`), or if it is a `ProgressBar` or a `BusyIndicator`. Those two take no focus, but they are exactly what tells the user that work is going on. Any control whose trimmed Name text is empty gets reported by its object name, which makes a failure easy to trace. For a progress bar the helper also checks the role, that a value interface exists, and that the Value text equals the bar's `text()`.

I could instead list every widget by hand and check its `accessibleName()`. That misses whatever Qt itself derives, like button labels, and it goes stale as the UI grows. Walking the real tree tests what a screen reader actually gets.

The window shows different widgets in different states, so the test is data-driven over "first start", "files chosen", "game files refused", "error", "setting up", "installed" and "needs repair". Each state is reached with the existing helpers. "installed" uses `buildInstallationByHand`, and "needs repair" uses `setUpInstallation` followed by `damageInstallation`. Setup is held with `HeldWork`, so in "setting up" the model stays busy after clicking "setupButton". That is the state where the indicator and bar are visible, and the most important one. "error" comes from calling `play()` and waiting up to 30'000 ms for "errorBox". Failures are joined into the `QVERIFY2` message, so one run names every offender at once.

Edge cases: a node without a widget falls back to "?" as its name, but it can only be reported if its widget passes the control test, which needs a widget. So "?" never actually appears in the output. Invisible subtrees are cut off whole, so hidden panels in other states don't produce false failures. The test needs `<QAccessible>` included.